When the user's session ends while a foreground download such as a software update is running, the program keeps going. Its progress window waits for a Close that nobody will press, and the download runs on. The exit that saves the settings should not have to wait for that work.

Today WaitForClose runs processEvents with WaitForMoreEvents until Form.ClosePressed(), sleeping between events. Once the session ends there is nobody to press Close, so the loop never returns, and the settings-saving exit is stuck behind it. The progress controller also reports straight to the form, so the download only stops when the user presses Cancel. I will make WaitForClose also stop when IsApplicationTerminateRequested() holds. A nested event loop is not an option, because it ends at once after a quit request.

For the work itself I am wrapping the shown IProgress in TForegroundProgress. Its SetProgress forwards to the form, because the form is where events run and where the terminate request can arrive, and then forces Aborted when termination is requested. That way the work stops exactly as a Cancel would stop it. Callers such as DownloadProgramUpdate need to pass the wrapper to TProgressController and stop retrying, asking questions or starting the installer once EndRequested() holds. A test should end the session during a download and check that the run exits with the settings written.